Each fuzz target is a separate binary with its own LLVMFuzzerTestOneInput entry point. That means every target's corpus can only be replayed through that target's own build. We want all targets to be callable from one program, such as a single regression run over every corpus, while each target can still be built on its own as a libFuzzer binary.

Right now the comma-list target defines LLVMFuzzerTestOneInput directly. It builds a std::string from the input and splits it at the first NUL. If I link several targets into one executable, their extern "C" entry points collide. So I'm moving the body into a named function in lumatrim::fuzz, RunCommaLists, declared in a shared Targets.h. A thin LLVMFuzzerTestOneInput that forwards to it is compiled only when LUMATRIM_FUZZ_NO_MAIN is not defined. A combined runner defines that macro and calls each Run function itself. The standalone fuzzer builds stay the same.

I'm applying the same pattern to the other targets: ReadJpeg, MakerNote, JpegDecode, IptcApp13 and RewritePhoto. Targets.h needs declarations for every one of them. Sharing one process brings up scratch-file clashes. RewritePhoto, for example, needs its own subfolder so another target's files don't count against its folder check. This target probably writes no scratch files. The runner and build rules still need a look. A regression test should replay each corpus through the combined program and produce the same verdicts as the standalone builds.